When Kirvo2.log cannot be written, the failure should be reported once for each failing spell. Retries while the log still fails, and flushes in the pause before a retry, must not produce more reports. Once a line reaches the file again, with or without a flush, the log counts as recovered, and a later failure must be reported again. The user then hears about each new problem exactly once, neither flooded with repeats nor left unaware of a second outage.

An existing test already checks that an unwritable log stops nothing and is reported once. It does not pin down what happens across a longer outage or after recovery. The monitor retries writing after `ActivityLog::RetryAfterFailureMs`, and flushes can happen in the pause before that. I still need to look at where the "already reported" state is set and cleared. It must not reset on a retry or a flush that fails again, or the same spell is reported repeatedly. It must reset when a line is actually written, including an immediate write that comes without a flush. If it never resets, a second outage goes unreported.

The test should make every line be written at once, with `deferFileWrites` and a zero delay, so that a single line can end a spell. It breaks the log by putting a directory where Kirvo2.log belongs and moves the fake clock past the retry interval between attempts. It runs several rounds of pause-flush and retry-flush, all failing, and expects exactly one error. It then removes the directory, logs a line and confirms it is in the file with no new error. Finally it breaks the log again and expects a second error, then cleans up the directory so teardown is not disturbed.